Checking whether a line may hold a declaration is a hot path, since it runs on every line and most lines hold none. Today the check walks the line one pair of characters at a time, which makes long lines of plain text or lyrics slow to pass over. The check should turn lines away faster on processors that support it, and still give exactly the same answer as now for every line: same phrases, same case handling, same treatment of non-ASCII text. Builds for processors without that support must keep working unchanged.

Today MayDeclare loops over every index with a following character. For each pair it tests whether both units are ASCII, looks the pair up in kPhraseStarts, and only then calls StartsPhrase. The lookup is cheap, but it still runs once per character, and on long lines that hold nothing it is the whole cost. I want a SIMD pre-filter that clears eight pairs at once and hands only suspicious blocks to the exact scalar check.

I am moving the scalar loop into a helper, PhraseIn, that takes a range of start indices and keeps the `i + 1 < line.size()` guard. MayDeclare then, under __SSE2__, loads eight units at i and eight at i + 1 while `i + 9 <= line.size()`. It ORs both with 0x20 to fold case and compares lanes for the pairs ke, to, jo and mi. It also checks a raw '-' followed by a folded d or m. If any lane matches, it runs PhraseIn over that whole block of eight start indices rather than picking out lanes, which keeps things simple and exact. Whatever is left, or the whole line without SSE2, goes through PhraseIn. The filter may report false hits, because a matching pair is not always a phrase, but PhraseIn settles those. A false miss would be a real bug. The pairs I test are probably the complete set of first pairs that kPhraseStarts marks, and I still need to check that table's construction against them. For letters, x | 0x20 equals a lowercase letter only for that letter and its uppercase form, so folding adds no miss of its own.

On bounds, the second load reads index i + 8, which the loop condition keeps inside the line. Lines shorter than nine units never enter the vector loop. A phrase whose pair starts at i + 7 is still covered, since that lane compares i + 7 with i + 8.

Tests should check that the result matches the old scalar loop for each phrase placed at every offset across block boundaries and in the tail. They should cover upper and mixed case, lines of length 0, 1, 8, 9 and 17, non-ASCII text, and lines with near-miss pairs. The build should also be exercised without SSE2.